Connections are still treated as objects that several threads may share, with the library serialising their statements and holding back another thread while one has a transaction open. That model is being dropped: a connection becomes a session with one user, and statements run through a single call that returns their outcome. The connection-life tests still check the old cross-thread guarantees and call entry points that are going away. They should cover only what a session still promises: replacing, closing, and recovering from a server that stops answering, without running a statement twice.

This test file now covers two things that no longer fit together. First, it checks the lifecycle of a single connection: replacing it, closing it, reopening one the server dropped, and failing a statement quickly when the server goes silent. Second, it checks that a connection can be shared across threads. TwoThreadsOnOneConnectionEachGetTheirOwnResults runs three threads with 300 iterations each on one connection and checks each insert through dbMatchedRows. AnotherThreadsStatementWaitsForTheOpenTransaction expects a worker's insert to wait until ROLLBACK, and it relies on dbThreadEnd to release the worker's per-thread state.

The shared-connection support is going away. dbThreadEnd, which called forgetThisThread and mysql_thread_end, is removed from the helper layer, and so is dbMatchedRows. dbExecute now runs a statement, gets back a reply, and keeps that reply on the connection for dbStoreResult to take. A second thread calling dbExecute between those two steps would overwrite the kept reply, so "each thread gets its own results" is no longer something the library offers. The two threaded tests therefore do not just fail to compile. They assert a guarantee that no longer exists. I could rewrite them with a mutex in the test, or give each thread its own connection, but the first would only test the test, and the second is not about connection life. I will delete both and not replace them.

The file's header comment has to change to match. It should describe a session that is replaced, closed and reopened without running a statement twice, and it should no longer mention two threads sharing a connection. The include also moves from db/Database.h to db/Legacy.h. The surviving tests still use the db* wrappers and the observer's queryValue, and those wrappers probably live behind the new header now. I still need to check that every helper the remaining tests call is declared there. I also need to check whether <atomic>, <thread> and QThread are still used anywhere in the file. If not, their includes should go, as they did in the streamed-results tests.

The timeout test, AServerThatStopsAnsweringFailsTheStatementInsteadOfFreezing, calls Connection::execute with a QString, and that method no longer exists. The call becomes conn->run with a Statement built from the text, checking the reply's ok field. One detail matters here. A Statement built this way treats "?" as a placeholder, while Statement::verbatim sends the text unchanged. Neither "SELECT SLEEP(20)" nor "SELECT 1" contains a question mark, so the plain constructor behaves the same as the old call.

The test's substance stays as it is. The server holds the statement for 20 seconds, the call must return a failed reply, and the elapsed time must stay under 8000 ms. After that, the next statement must succeed on a new session. That second check is what shows the connection reopens after a dropped session instead of staying broken.

The other tests in the file, starting with StoringANewConnectionClosesTheOneItReplaces, I leave alone here. I still need to confirm they avoid anything that was removed, such as dbExecuteMany, dbEscape and dbLastError, and that no statement in them contains a "?" that would now be read as a placeholder.